When the Information dialog opens, the memo editor does not have the keyboard, so typed text goes nowhere until the user clicks into it. This happens both when the dialog's window gets the focus at once and when a window manager gives it the focus a moment later. Opening the dialog should let the user type the memo straight away.

Today InfoView only builds the label and the memo editor and sets its size. Nothing makes the editor take the keyboard. The dialog's window takes the focus for itself when it opens, and takes it again whenever the system focuses it. With a window manager that is a moment after opening, so one grab of the editor at construction would be overridden. My fix is to register InfoView as a juce::FocusChangeListener on the Desktop and unregister it in the destructor. In globalFocusChanged, when focus lands on the top-level window (not on the view itself) while the editor is showing, the editor grabs the keyboard back. Once the editor has had the focus, a flag stops this, so the user can later move focus elsewhere freely. A null focus is ignored.

The header needs the private base, the override and the bool flag. The test should open the dialog twice. The first time the window has the focus at once. The second time the test simulates a peer focus loss and then a focus gain. In both cases typing "hi" should land in the memo, and the editor should hold the keyboard focus.